Texture storage falls over in long or heavy sessions. The use stamp that decides which texture to evict is a 32-bit signed count, so after about two billion requests the least-recently-used order breaks. Each new page is cleared by uploading a page-sized buffer of zeros from host memory. Each picture is copied up in one piece from its fully unpacked pixels, which takes host memory in proportion to the page or picture. I want the eviction order to hold at any stamp and uploads to use bounded host memory. I also want tests for offset binding and for a new page that must not evict itself.

At present `gUseCounter` is an `int32_t`, and `GetHandle` stamps `lastUse_ = ++gUseCounter` on every request. A session that asks for textures every frame, several times per frame, can pass 2^31. At that point the increment is signed overflow, and eviction by "oldest stamp" stops meaning anything. When `GetHandle` first realizes a non-render-target texture, it fills a `std::vector<uint8_t>` of width × height × 4 zeros and uploads it. For a 4096 × 2048 page that is 32 MiB of host memory just to clear it. `SetBitmap` takes `bitmap.Pixels()`, which for a compressed bitmap probably means a full unpacked copy. It then locks the whole texture and copies every row, so host memory scales with the picture as well.

The counter fix is to widen it to `uint64_t`, which cannot run out in any real session. I also want stamp comparisons done by difference rather than by raw order, so the code does not quietly rely on the counter's width. For clearing, the platform texture should clear itself on the device, through a `Clear()` on the platform texture. That is better than shrinking or reusing the zero buffer, because the null device can then count clears and the test can prove no zero upload happens. For uploads, I'll write the rectangle in bands of rows sized by the locker (`BandRows`) through a small `UploadInBands` helper. It locks each band, fills it and unlocks it, and unlocks on an exception too. A row reader supplies source rows, so a compressed bitmap is unpacked a band at a time instead of all at once. The same helper should serve the greyscale copy.

Edge cases drive the tests. For the stamp, I start the counter just below both 2^31 and 2^32 through a test-only setter. The test binds four 200 × 200 pictures under a budget of 3 × 256 × 256 × 4, re-touching `a` so that `b` is the oldest. It checks that `b` is evicted and `a` and `c` survive.

For eviction, a new 2049 × 1025 page rounds up to 4096 × 2048. That is larger than the budget and larger than the two existing 1024² pages together. The test checks that the new page stays, holds the picture, is the only page left, and accounts for exactly 4096 × 2048 × 4 bytes. It covers both paths: the 16 MiB budget case, and a huge budget where the device refuses one creation.

The offset test places three pictures so the third lands at (101, 31) on a 256 page. The bound texture transform must scale by 20/256 and translate by 101/256 and 31/256, and (1, 1) must map to the far corner. It also checks one pixel inside the picture.

The upload test uses a 2500 × 900 picture, more pixels than the scratch image holds. It runs all four combinations of raw or compressed and colour or grey. For each it checks:
- exactly one device clear;
- the largest single upload is at most 2048 × 1024;
- scratch stays at most 2048 × 1024 × 4 bytes;
- every pixel matches, with the greyscale formula applied to the expected value;
- one pixel below the picture is zero;
- the bitmap's compression state is left as it was.

The `Picture` helper should write through `PixelsForWriting` rather than calling `SetPixel` for each pixel. That is probably much cheaper for a picture this size, and it builds the same pattern. One loop in `LockingRules` gets reflowed by the formatter, with no change in behaviour.